The cash-sale window test source does not follow the project's formatting rules. One include is out of sorted order, and the call that writes the POS settings file runs past the column limit. The file should pass the formatter check cleanly, so that formatting noise stops showing up in reviews and CI. Test behaviour must not change.

In the SaleCashWindowTest source file, the include of foundation/windows/documents/DocumentLineGrid.h sits before foundation/windows/OperatorSession.h. That breaks the case-sensitive ordering the formatter probably applies: "OperatorSession.h" starts with an uppercase "O", which sorts ahead of the lowercase "documents/". The other problem is the writeGbkFile call in setup. It passes ProgramFolder() + "posset.ini" and the long [currensys] string literal on one line, and that line is over the column limit. I'll move the include down one place and wrap the call after its first argument, lining the string up under the opening parenthesis.

This is a layout-only change. The string literal keeps exactly the same bytes, including the \r\n separators and the keys 开钱箱, 打印机端口 and 销售单脚注1, so the posset.ini that the test reads is unchanged. I won't rewrite the content or split the literal, because that could change what gets written. Swapping the includes only matters if some header depends on being included before another, which looks unlikely here. No new test is needed; the existing test should still compile and pass unchanged.